The effect interface has two overlapping fast paths that must both match process bit for bit: a per-sample fast variant and a block variant. The filter overrides both. Running several tracks' filters side by side is also awkward: it is a virtual call on one instance that must be handed effects of exactly its own class, with a separate yes/no query beside it. I want one block path, and a side-by-side routine that belongs to the class rather than to an arbitrary instance. Every output bit and every state must stay as it is.

Today Filter overrides processFast, which skips the arithmetic while the filter is at rest, and processBlock. It also answers runsSideBySide with true and overrides the virtual processSideBySide, which assumes every effect passed in is a Filter. The base Effect is dropping processFast; its default processBlock will call process directly. It is also replacing the boolean query and the virtual with a single virtual that returns a plain function pointer, or null for effects that run alone. So Filter loses its processFast override. The rest-skipping moves into processBlock, which works sample by sample and skips the arithmetic for a block of zeros at rest. The comments on atRest and restingOutput need to point at processBlock and process instead.

For side by side, I make processSideBySide a static member and return its address from the new virtual. A static function says plainly that it runs on a set of Filters and needs no particular one as the receiver. I could have kept a virtual and added a class check, but the pointer also lets the caller group effects by routine rather than by class. The lane kernel stays as it is. Its vector types and flush helpers are probably moving to a shared lanes header, and the Nyquist constant to the base constants header, so the source file needs those includes.

I am also dropping the cached sine of the tuning angle and fourth root of the resonance, along with the argument bits each was keyed on. Same bits in gives the same result, so recomputing cannot change any output. I still need to confirm in the source that onParametersChanged was the only user. The tests drop the processFast comparison and keep the block-size comparison against process. They should also pin down that the side-by-side routine leaves each filter with exactly the bits and state that its own processBlock would.